The virtual printer tool mixes naming styles. Constants carry a "k" prefix and members carry a trailing underscore, which does not match the project's plain camelCase style. It should read consistently. The command-line options code, which parses the seven --vat rates, has to follow the same renaming as everything else, and behaviour must not change.

The options parser's vatRates splits the --vat text on commas. It refuses unless exactly kVatRates parts come back, then fills an array of that size by calling vatRate on each part. kVatRates is declared in the shared header next to kLargestAmount and kCashForm. Those are being renamed to vatRateCount, largestAmount and cashForm, alongside the printer's trailing-underscore members and the other k-prefixed constants. Once the header stops declaring kVatRates, this file stops compiling, so its return type, the size check, the local array and the loop bound all have to use vatRateCount.

I use vatRateCount and not a plain vatRates. vatRates is already the name of this function and of PrinterSetup's field, and the clash would be confusing. The refusal message stays "--vat: expected seven rates va..vg separated by commas", and the count stays 7. The options test that compares setup.vatRates against a seven-element array needs the same rename. It should keep checking that the parsed rates match exactly.